When the reader of standard output goes away, for example when output is piped into a command that exits early, the dialogue drops the rest of its output without a word. The run can then look like a success. This should be reported and end in failure like any other write error, the same way in both programs.

Today `FdSink::write` gets a three-way `platform::WriteResult` from `write_all`. If the write succeeds, it returns. In every other case it sets `dropping_`. It throws `Failure` only for `failed`, so `reader_gone` is swallowed. That case is only reached when SIGPIPE is ignored and the write comes back with a broken pipe. The process then probably goes on to exit 0 with truncated output. k-berg-table has its own `write_standard_output`, which treats a gone reader as an error and reports "Broken pipe". So the two programs already disagree. I am making `write_all` return a plain bool and having `FdSink` throw on any failure. That way k-berg-table can use an `FdSink` on standard output and drop its private writer.

The `dropping_` latch stays. After the first failure, `end_with` flushes the rest and must not throw a second time. The FdSink comment needs to say that a gone reader is now a failure too. I still need to check that `write_all` fills in a readable error text for EPIPE, since the special "Broken pipe" wording goes away. I also need to update every other caller of `WriteResult`, along with the split of platform.h into console, faults and files headers. A test should write through an `FdSink` to a pipe whose read end is closed, with SIGPIPE ignored. It should expect a `Failure` naming the unit's file and a non-empty reason, and then a second write that passes silently.